When someone sets an OEM logon background, the program writes BackgroundDefault.jpg and then says "done". The user may still never see that picture. A resolution-specific file in the same Backgrounds folder, such as background1024x768.jpg, can take precedence, and LogonUI does not show a background of 256000 bytes or more. The closing message should warn about both cases. It should name the competing files found where Windows actually looks, so that users are not left puzzled that nothing changed.

To warn about competing background files, the apply step has to list the Backgrounds folder. It must look at the folder the program writes into, not the one a plain read sees. Under WOW64 a read of System32 lands in the 32-bit twin, but creationPath sends writes to Sysnative, and that is the folder 64-bit Windows uses. So I am adding writtenFolderFiles to FileStore beside writtenFileSize, and the Windows version builds its path with creationPath. It returns only plain files, skipping directories, in whatever order the file system gives. It returns an empty list when the folder is missing, unreadable, or actually a file, and also for an empty path. The core fake and the profile logic need matching updates.

Enumeration uses FindFirstFileA with "\\*" rather than "*.jpg", because a wildcard also matches 8.3 short names and would let "a.jpgx" through. Filtering is left to the caller. A search handle has to be closed with FindClose; CloseHandle fails on it and leaks the search. So I wrap it in UniqueHandle with a FindClose deleter, and map INVALID_HANDLE_VALUE to null. The tests should check that only files come back, that a subfolder's contents are excluded, that the missing, file and empty cases give an empty list, and that on WOW64 a file in the twin folder does not appear.